The recovery journal's number reader accepts damaged text. A NUL byte inside a number cuts the number short and the bytes after it are still accepted. A decimal time or id larger than the signed 64-bit range is accepted too and later turns negative. Both cases should mark the entry as damaged.

Today parseNumber hands text.c_str() to strtoull and accepts the result when *end is '\0' and the first byte is not '-'. The std::string can hold a NUL, so "12\0x" stops at the embedded NUL, *end is '\0', and the number counts as 12 even though bytes follow it. strtoull also skips leading blanks and takes a sign, so a value like " -5" slips past the text[0] check and wraps. Times and ids are probably stored signed later, so a decimal value above INT64_MAX is accepted and then flips sign.

I'll require the first byte to be a hex digit, which rejects blanks and signs for both bases. I'll compare end against c_str() + size() rather than testing *end, so the whole string must be consumed. I'll reject decimal values above INT64_MAX. I'll leave base 16 unbounded, since hex fields may use the full 64 bits. This needs <cctype> and <cstdint>. The recovery journal tests should show that a NUL after a number in the index, and a time of 12222222222222222152, each make the entry listed as damaged.